At launch the app never sets up a game network, so the Game Center-style sign-in and match services have nothing behind them. I want the network chosen at startup by an environment variable, with none as the default and a local fake for testing. Sign-in should then run once.

At present applicationDidFinishLaunching sets up the director and design resolution, preloads the sound effects and runs the title scene. Nothing installs a network or a bridge receiver, so GameCenterBridge calls have no backend. I plan to read LINEHEROES_GAME_NETWORK with std::getenv and pass it to GameNetworkSetup::makeNetwork. An unset variable becomes an empty string, and makeNetwork maps anything other than "fake" to NoGameNetwork, so the default stays inert. I hand the result to GameNetworkSetup::start, which wires up the helper, the GameCenter and the receiver.

Ordering matters. start must run before GameCenterBridge::loginGameCenter, because the login goes through whatever receiver start has installed. Both also belong before runWithScene, so the title screen finds the bridge live. I call login exactly once, here. I need the extra includes for cstdlib, the setup header and the bridge header. A test should check that an unset or unknown value yields the no-op network, and that "fake" yields the fake one.